The test that checks turned, re-exposed scans of a photograph land where they were cut also judges the mosaic's pixels, but it judges them the wrong way. It compares the mosaic with the sharp picture after one best-fit gain over everything. Yet each part was scanned with its own gain and gamma, and where a part alone covers the picture the mosaic keeps that part's look. The check should measure only what no covering part could explain. That is a real misplacement or a bad blend. It should then hold the mosaic to a stricter standard than today.

Today the pixel check at the end of TurnedScansOfAPhotographLandWhereTheyWereCut walks the mosaic, skips pure white pixels, and looks up the original pixel at the whole-pixel offset. For every channel it stores the mosaic and original values, collects their cross and square sums, and takes one least-squares gain. It then requires at least 30 dB PSNR after that gain. The cuts give each part a different gain and gamma, such as a gain of 0.92 with gamma 1.08. One scalar gain cannot undo a gamma, and it cannot undo several different gains at once. So the error it measures is largely the scanners' own differences. It is not a fault of placement or blending. That forces a loose threshold, and a loose threshold hides real defects.

The fairer question is whether each mosaic value is one that the parts covering that spot could have produced. For each channel I go over all tiles in grid.tiles. I map the original point into the tile with FromOriginal and keep it only if it falls inside the tile's width and height. Then I apply that part's scanner to the original value: 255 times the clamped gain-scaled value raised to its gamma. The lowest and highest of these bound what an honest blend could show. Only the distance below the lowest or above the highest counts as error. Where one part alone covers, the bounds collapse to that part's value. That matches the mosaic keeping each part's exposure there. In overlaps, any blend between the parts is accepted. I considered fitting a gain and gamma per region instead. But that needs the covering sets worked out anyway, and it would still punish a legitimate blend.

There are edge cases. A pixel whose original point lies in no tile leaves lowest above highest, and I skip it rather than count it. The white skip stays as it is. The clamp keeps a gain above one from pushing values past full scale before the gamma is applied. The model ignores JPEG loss and the blur on part 101, the mostly blurred grass. So those still count as error against the sharp picture, which is why the threshold must stay finite. The loop pairs cuts[i].scanner with grid.tiles[i], so it relies on both being in the same order. I should confirm the cut grid keeps that order. I also need std::pow, std::clamp, HUGE_VAL and the initializer-list std::max. These probably already come in through the file's includes, but that still needs a look.

The pairs vector and the gain fit go away. In their place I keep a running squared sum and a count of the values that are actually judged. The size guard stays at more than 3 × 2000 × 1300 values, now counting only covered values. That way a mosaic that comes out mostly blank or uncovered still fails loudly.

Because the scanner differences are no longer charged as error, the bar can rise. I want it at 35 dB rather than 30. This pins down that what remains, placement error, seams and compression, is small. I also update the test's leading comment and the block comment so they say the picture is judged as the covering parts scanned it.